Right now the only way to reach a particular monster or character graphic is to step through the entries on the current page one at a time. With hundreds of entries (the sample data has 384 monster graphics), finding one by name is slow. I want a View menu with a Gallery window, opened with Ctrl+G. It should list every entry of the active page and let me type to filter the list by name. Clicking an entry should make it the current entry in the editor. The list has to follow page switches and edits, and the window should be unavailable when no file is loaded.

MainWindow builds its menus in buildMenu, and there is no View menu yet. showEditorState enables or disables actions depending on whether something is loaded, and refreshes the visible page. Each page's changed callback updates the title and the edit-menu state. Nothing gives an overview of a page's entries, so I'm adding a non-modal GalleryDialog. Its logic lives in a separate Gallery object built on the editor, which keeps the filtering and entry-selection rules testable apart from Qt. I create both lazily in a gallery() accessor rather than in the constructor, so users who never open it pay nothing. The accessor is public so the test can reach the dialog. When the dialog is first created, I place it just right of the main window, but clamped so its right edge stays inside the primary screen's available area. When the user picks an entry, the dialog's chosen callback calls showEditorState so the page shows the new current entry.

Keeping the dialog in sync is the part that needs care. The page changed callback and showEditorState both call requestRefresh. This is probably a deferred refresh, so that a burst of edits doesn't rebuild a list of hundreds of items each time. The menu action itself calls refresh directly, because the user expects current contents the moment the window appears. Each sync call is guarded by gallery_ being non-null, so nothing is built by accident. If the editor becomes unloaded, the gallery is hidden and the action is disabled alongside the other load-dependent actions. I also need the ids::viewGallery, ids::galleryList and ids::galleryFilter ids, plus the dialog files.

The test opens the sample and triggers the action. It checks that the dialog is visible, that the list holds 384 items with row 0 current, and that typing entry 7's name into the filter leaves item 7 visible. It then clicks item 7 and checks that the monster page's current entry becomes 7. Finally it switches to tab 3 and uses QTRY_COMPARE to wait for the list to show 22 items, since that refresh is deferred.